The registry store that stands in for the Windows registry is slow. Each value read parses the whole store file again. Finding a key or value during parsing walks every existing entry, so a large store costs time quadratic in its size. Reads should parse the file only when it has changed, and a store should parse in time linear in its size, so that large or busy stores stay responsive.

Today PlatRegistryParse builds PlatRegStore as a flat vector of keys. Each key holds a vector of values. Merging a repeated section or value means scanning linearly: FindValue walks every value with StrEqualNoCaseSjis, and key lookup probably scans all keys the same way. PlatRegistryFind does the same, and PlatRegistryRead parses from scratch on every call. I want two open-addressed indexes in the store, one for keys and one for values, each sized to a power of two and kept at most half full. Keys hash over the exact root plus the folded sub-key with trailing backslashes trimmed. Values hash over the key's number plus the folded name.

A sorted map would also work, but its lookups are logarithmic and it would need a case-insensitive SJIS comparator. Folding with StrLowerSjis lets me hash the folded bytes directly, and two names fold alike exactly when StrEqualNoCaseSjis calls them equal. Hash 0 marks an empty slot, so real hashes must never be 0. The store also needs a value_count to drive resizing.

For caching, I will keep the parsed store together with the file's identity from stat, guarded by a mutex, and reparse only when that identity changes.

Tests should pin down that lookups ignore case but not the root, that duplicate names merge, that large stores parse quickly, and that editing the file is picked up.